Some test sources are laid out differently from what the project's formatter produces. When anyone reformats them, unrelated whitespace churn shows up in their changes. The test files should match the formatter's output exactly. That way formatting checks pass, and later changes show only real edits.

In the ModeTable test, the `rows` table lists one `Row` initializer per line. The formatter's output for this braced list packs two initializers per line and column-aligns them. The trailing empty-mode row stays on its own line. Other test files have the same kind of drift. In the ModeClassesTest table, the column padding no longer fits the wider `{"SAT", ModeClass::Satellite}` entry. In the NeededIndexTest helpers, the long `need(...)` call exceeds the line limit, and the single-line if/else bodies need breaking. The lambdas in the `steps` vector also need reflowing.

I want to run the formatter over these files instead of hand-editing them, so the result is exactly what the tool emits and future runs leave it alone. Reverting the table to one row per line would only be undone again by the next format pass. The table's content must stay identical: same codes, application fields, satellite flags and classes, in the same order. Whitespace alone changes, so no new test is needed. The existing assertions should still pass unchanged.